When the display group builds its normal-scale row, setting the spin box's initial decimals, range and value, and the step field's default text, gets recorded as if the user had changed them. This puts spurious entries into the recorded actions. Only real user edits to these two widgets should be recorded.

In makeScaleRow I create scale_ as a QZelDoubleSpinBox and step_ as a QZelLineEdit, both named and tied to server. Right after construction I call setDecimals, setRange, setValue (the scene's Rnd.NormalScale, or 1.0 with no scene) and setText with the given step text. The comment I'm about to write states the cause: these wrappers record value changes, and because Qt emits the change signals for programmatic sets just as it does for typing, the initial setup is recorded as a user action. setDecimals and setRange can also emit, since they may clamp or round the current value.

The fix is to construct both widgets first and then put all the value-affecting calls inside one scope holding a QSignalBlocker for each widget, so the blocking is undone at scope exit even if an early return is added later. I'd rather do this than add a "loading" flag to the wrappers, which would need changes in other files. setFixedSize affects only geometry, so it stays outside the blocked scope. A test should build the row and check that nothing is recorded, then change the spin box and check that exactly one entry is recorded.